When a group of filters of one type runs side by side with scheduled cutoff and resonance updates, every update on any lane cuts the whole group's block short. With several lanes each updating often, the kernel ends up running over many tiny stretches, and the per-call cost swamps the benefit of running the lanes together. Updates on one lane should be applied to that lane alone, at their exact sample, without breaking up the others. The output must still match running each filter with processBlock between its updates, including when a lane has its updates packed closely together.

Today runScheduled loads the group into a LaneBlock and walks it in pieces of at most kPiece samples. Each live lane keeps a due sample for its next update, and a piece's stop is pulled down to the earliest due sample across all lanes. Then runLanes runs over stop - at samples, the lanes that were due get their pending coefficients copied in plus a denormal flush, and the next piece starts. So the piece boundaries are the union of every lane's update samples. With sixteen lanes each updating every few dozen samples, most pieces are a handful of samples long, and the kernel's setup per call dominates.

The fix I want is for the kernel to take a schedule of updates. It runs the whole piece and, at each listed sample offset, calls back to patch one lane's coefficients and flush its state. Then pieces only need to end where a run ends or at kPiece. runLanes gains a filterlanes::Schedule argument, defaulting to empty so runGroup-style callers keep working, and passes it through runBlock, the Twin path and runBlockAvx. The kernel side still needs a look. For storeLane and loadState in the callback to see and affect the right values, runBlock has to split its inner loop at each event sample and keep the lane state in b current around the call. The callback is applyUpdate with an Updates context holding the runs, states and an Event array. Each event stores its lane, the run's update range first..end, and the coefficients already worked out. I considered letting the callback call setCutoffAndResonance itself. I prefer keeping the sine and power out of the kernel's path, as the old pending copies did, so all coefficients are computed before runLanes in event order. That also leaves each filter holding its last update's coefficients, the same as processBlock would.

The event array has a fixed size: kLaneUpdateEvents per lane, times kMaxFilterLanes. A lane with more updates than that in one piece has to end the piece. I count events per lane, and at the first one beyond the limit I set stop to its sample. Because updates at one sample merge into a single event, that sample is strictly after the lane's first event. The first event's sample is clamped up to from, so stop stays above from and the piece is never empty. Other lanes may already have collected events at or past the new stop. Those are dropped by the laneAt < length check, and since next[k] only advances for kept events, they come back in the next piece.

Ordering matters for the kernel: events must go by sample, and within a lane keep their order. I'll do a counting sort into place[0..length], which is stable. The lanes are scanned in order, so equal samples keep lane order. Updates at or beyond a run's length never get taken, because stop is already capped at r.length. Updates before from, which can only happen at the run's start, are clamped to offset zero.

The ending of runs stays as it was. At a piece start at or past r.length the lane is stored back, marked dead and fed silence into scratch from a zero state. The final store for live lanes also stays.

The existing test, which compares runs with updates against processBlock in pieces, should pin this down. I'll add rounds with a small spacing (every fourth round, spacing 6 instead of 70) so a lane gets more updates than a piece holds. That exercises the early-stop path, the deferred events of other lanes, and the two-updates-at-one-sample merging, at every lane width.